When a sprite's walk-end callback creates a new sprite during the per-frame sprite step, the step reaches that new sprite in the same pass and steps it too. A script whose callback destroys the arriving sprite and spawns a fresh walker that reaches its target on its first step keeps one frame's step going with no end, so the game hangs. A sprite made during the step should first be stepped on the following frame, and every step should finish however the callbacks behave.

AnimateSprites takes the frame counter as a tick and walks m_Sprites with ForEach, calling Step on each sprite. Its comment says that sprites a callback makes during the walk are reached too. Step appears to guard itself with m_LastStepTick, so a sprite already stepped with this tick does nothing if Step runs again for it. A sprite from CreateSprite has not been marked, though. A walk-end callback that destroys the walker and creates a new one at 10,10 heading to 11,10 produces a sprite the ForEach then reaches and steps at once. That sprite arrives, the callback fires again, and the same frame never ends.

I considered making ForEach stop at the length the list had when the walk began. I prefer to stamp each new sprite in CreateSprite using the existing tick guard, through a small public CSprite::MarkStepped(tick) that sets m_LastStepTick to the current m_FrameCounter. The walk may still reach the new sprite, but its Step does nothing until the next tick. This also holds for sprites created outside the step, because the next AnimateSprites uses a tick that differs from the current counter. That last point still needs a look, since AnimateSprites replaces a counter of 0 with 1, and a sprite made while the counter is 0 has to end up with a mark the next step does not match. I will update the comment in AnimateSprites to describe the new behaviour.

The test registers a native "relay" function that, on each arrival, records the current pass, destroys the walker and makes a new one carrying the same callback. It caps this at 100 arrivals so that a runaway step shows up as a count instead of a hang. Across five AnimateSprites calls, each pass should see exactly one arrival, the list should hold only the idle sprite and the current walker in that order, and the arrivals should fall on passes 1 through 5.